PDF reports exported from the main window have no page numbers. A multi-page report, such as one whose point lists run past the first page, cannot be read in order or checked for completeness once printed. Each page of the exported PDF should show its own number and the total page count, on both A4 and Letter paper.

Today WritePdf sets the document's page size to the writer's paint rect at 96 dpi and calls document.print(&writer). That lays out and prints the pages, but it leaves no place for a footer, so I have to paint the pages myself. I take the footer height off the text area before setting the document's page size. Then I open a QPainter on the writer, scale it from layout units to the writer's dpi, and draw each page's slice of the layout through documentLayout()->draw with a clip. Under each slice I draw "Page N of M" in a small black font. The text colour is forced to black so that a dark desktop palette cannot leave the page text white on white paper.

Edge cases: the painter may fail to start, newPage may fail, and painter.end may fail. Each of these should make the export return false. The existing PdfOnA4AndLetter test already counts the page objects. I keep that count and check that the pdftotext output contains "Page p of pages" for every page, for both widths.